The core check (TNucleo) is about to become on by default for full solves, with a budget of millions of positions. Each guess made by the blind player (TCieco) gets only a few thousand positions, so it should never spend them on the core check.

Today the TCieco constructor passes its per-guess limits through SenzaClassi, which only turns off `classi`. The comment there explains why: with a few thousand positions per guess, keeping each placing of the lone tens apart wins more guesses. Until now `nucleo` defaulted to 0, so guesses never touched the core. In TLimiti that default is becoming 24'000'000, and the cores are now tried before the last attempt instead of after the search gives up. If the limits are left as they are, every guess would inherit a core budget of millions of positions, far more than the guess itself is meant to search.

So the helper also zeroes `nucleo`. It now shapes the limits for a guess in more than one way, so I rename it to PerIpotesi, and the comment says the core is for deals that need millions. `fermo` is still read from the caller's limits. A test could check that a TCieco guess with default limits reports no core positions. This probably still needs a look at whatever counts positions per guess.